Short transmit runs, those of up to 4,096 frames, currently bypass the simulated device's forwarding limit and its loss. A host behind a 60 % small-frame limit receives every frame of such a run, and a device configured to lose frames loses none of them. Longer runs are cut to the configured share and lose frames as configured. Results should not depend on how long a run is. Each egress should forward a short run's frames at the same share and lose them at the same rate as a long run's, including when a short run shares an egress with a long one.

The simulator handles jobs in two ways. A job of at most `SimTraffic::FrameByFrameLimit` frames is sent frame by frame from `advanceTo`, through `sendOne`, so the device takes in each frame at its own time. Longer jobs are counted in stretches by `integrate`. When `integrate` sums the load on each egress, it skips any job marked `frameByFrame`. The share and loss it applies come from `flow.deliveries[k].take(frames, share, lossPpm)`, and that path only serves counted jobs. The frame-by-frame path seems to deliver each copy whole, with no share and no loss. So a run of 4,096 frames skips the forwarding limit, and a run of 4,097 obeys it. A short job also adds no load on an egress it shares with a long one, so the long job's share comes out too high.

The fix is to make both paths see the same egress loads and apply the same take. I'll move the load sum out of `integrate` into `egressLoads()`, which counts every running job that has frames left, frame-by-frame jobs included. I'll also pull the share formula into `egressShare`, so both paths use one rule. `sendOne` will take the job and the entry index rather than a bare slot, so a frame sent frame by frame can go through the job's own per-egress deliveries. That keeps rounding and loss on the same accumulators the counted path uses. The alternative, a separate random or per-frame decision in `sendOne`, would drift from the counted totals, and the tests compare exact counts across both paths. A single frame, with no job, still reaches every port it is forwarded to.

There is an ordering edge case in `advanceTo`. Right now `sent` is incremented before `sendOne` runs. Since `egressLoads` drops jobs with `sent >= count`, the last frame of a job would be judged against an egress from which that job's own load has already gone. I'll bump `sent` after the frame is out.

Now that short jobs load their egresses, some existing tests change meaning. The frame-by-frame burst beside the time-cut cases sends unicast from host B to host A. It would now share host A's egress with the group traffic and change the group's share. I'll send it to host C instead. Host C first sends a broadcast so the device learns its address and forwards the unicast only there, and the check moves to host C's stream. The IGMPv3 source-filter test runs two sources at line rate into a host that admits both. That overload went unnoticed while the runs were short, so each source should be paced at 40 % of the line rate with `pacing`, and that host still gets everything.

For coverage, `ForwardingLimits` becomes parameterised on percent and frame count. It keeps the three full-second cases and adds exactly `FrameByFrameLimit`, one over it, and short odd runs of 11 and 999. Each must give exactly the floor of the share. `TimeCuts` gains a case where the second source's run from halfway is a short job of 3,720 frames. The expected values are 7,812 for the first source (4,518 + 1,116 + 2,178) and 1,116 for the second. That case runs in one stretch and in 2 µs steps, and the second source's stream on host A is now checked as well. The shared case already exists, so I also give it its second-source expectation of 2,259.

A short lossy case covers the loss side. It sends `FrameByFrameLimit` frames at line rate through 1,000 ppm and expects four fewer, in one stretch and in 1 µs steps. The recording test should also get a frame-by-frame case, so that the capture file still matches the counters when frames are sent one at a time.